Game-wide state and sound sit under the shell layer, yet stage code, engine code and tests reach into the shell layer just to read and write them. These shared pieces should live in a core layer that both engine and shell depend on, so gameplay code stops depending on the shell.

This stage handler pulls in shell/game_state.h and shell/sound.h next to its engine and stage headers. Almost every gameplay file does the same. That makes the shell layer a dependency of the engine and of the stages, when the shell should sit on top of them. Resources and input are in the same position: the title screen, the replay code and the tests use them as shared state, not as front-end logic. So game_state, sound, resources and input move under a core directory. The frame loop, title menu, replay and settings files stay in the shell.

For this file the work is only the include paths. The two headers become core/game_state.h and core/sound.h and sit in alphabetical order ahead of the engine includes. The handler code itself does not change. Every other includer has to switch in the same step, or the build breaks. A few shell files probably need explicit includes they used to get indirectly, such as title_menu or lifetimes. The real test is a clean full build plus the existing stage and engine tests passing unchanged.